Every module panel (LFO, Arp, Groove, Trigger, Synth, Midi) repeats the same icon code: it keeps its own drawable, sets it as the panel icon, and clears it in a destructor. Panels should be able to hand their icon to the shared parameter-panel base, which then owns it and cleans it up.

Right now AlxLFOPanel keeps a std::unique_ptr<juce::Drawable> icon member, loaded from the embedded lfo zip. The constructor calls setIcon(icon.get()), and a destructor exists only to call setIcon(nullptr) before the member is destroyed. The Arp, Groove, Trigger, Synth and Midi panels all do the same thing. I want AlxParamPanel to take an optional std::unique_ptr<juce::Drawable> in its constructor, defaulting to nullptr. It will store it in a private ownIcon member, call setIcon in its own constructor, and clear it in its own destructor. I could add a helper that each subclass calls, but then every subclass would still hold the pointer and write a destructor.

With the base owning the icon, AlxLFOPanel drops its icon member, its destructor declaration and definition, and its <memory> include. The header of AlxParamPanel then needs <memory>. The Midi panel keeps its destructor for listen(false) but drops its own setIcon(nullptr). A test should check that every panel still shows its icon. It should also check that a panel built without an icon passes nullptr to setIcon and works as before. Finally, it should check that destroying a panel never leaves AlxPanel pointing at a drawable that has already been deleted.